When the grid is filled, a dictionary entry that holds only an answer and the blank after it, such as "кот ", is skipped as if it had no clue. Such entries should be usable, so that words without a written clue still fill the grid.

The table cases for TryFitWord seem to give the entries, a starting position, the pattern, the answers already in use, and the expected position of the entry that fits. In the "answer is the whole entry" case with "кот" and "кот домашний зверь" under pattern "...", the fit is expected at 2. So today the bare entry is rejected and the search moves on. The rejection probably comes from the answer/clue split: an entry with nothing after the answer is treated as having no clue at all.

I want an entry made of an answer plus its separating blank to count as a full entry, with that blank as its clue. A bare "кот" with no blank still has nothing to split on, so I leave it rejected. This case can no longer use "кот". I change it to "кот " and expect the fit at 1, with a comment explaining why. The split code in the fill logic needs a look, and so does whatever takes the clue from the entry, because it must accept a clue that is only whitespace.